The config tests in this file name their cases in snake_case, like no_files_gives_every_default and command_line_overrides. The other suites in the project, such as Samples and Images_GL, use CamelCase case names, for example LoadFailures and PixelImagesKeepTheirPixelsOnRequest. Because of this mismatch, gtest filters, test listings and reports read unevenly, and people adding cases cannot tell which style to follow. Please rename every Config test case here to CamelCase. Each name should keep its meaning word for word, and no test behaviour should change, so the suite reads like the rest of the test tree.

Every TEST_F in this file uses the Config fixture with a snake_case case name: no_files_gives_every_default, user_file_changes_one_key, broken_engine_file_with_a_valid_user_file, and so on up to a_second_start_reads_afresh. The fixture name is already CamelCase. The test suites alongside, Samples with LoadFailures and the Images_GL and Images_D3D cases, name their cases in CamelCase sentences. So only the case names in this file break the convention.

The fix is a mechanical rename. I capitalise each word and drop the underscores, so no_files_gives_every_default becomes NoFilesGivesEveryDefault. I keep single-letter words as their own capitals, so a_file_can_switch_logging_off becomes AFileCanSwitchLoggingOff and broken_engine_file_with_a_valid_user_file becomes BrokenEngineFileWithAValidUserFile. I do not reword anything. The names read as sentences describing behaviour, and I want git history and anyone's memory of a case to map across one to one.

I could instead rename the fixture to something like Config_Test, or shorten the long names while I'm at it. I won't. The fixture name already matches the others. Shortening names mixes a style fix with a content change and makes the history harder to read. The test bodies stay exactly as they are: the key resets, write_engine_file and write_user_file, expect_keys, and the command-line override checks are untouched.

gtest builds class names from the fixture and case name, so the new names must not collide inside the file. All eleven names are distinct after conversion, so there is no clash. The anonymous namespace holding the fixture ends before the first test, and nothing else in the file refers to the case names.

Outside this file, anything that filters tests by name would break silently. That includes CI scripts, a ctest or gtest_filter pattern naming something like Config.command_line_overrides, and documentation. I still need to check the build files and any scripts for such references and update them in the same change. The other changes going in at the same time (a new sample out-of-memory test, header moves in the image tests) are separate and don't touch these names.

No new test is needed, because behaviour doesn't change. The check is that the suite compiles, the same number of Config cases run, and they pass as before. Listing them with gtest_list_tests should show exactly the CamelCase names and no snake_case leftovers.